When a project window first opens, the model does not fill its view. The view is fitted before the object browser widens to show its captions, so part of the model ends up under the dock or off to one side. Maximising the window, or restoring it afterwards, does not refit the view either, and the model then sits small in one corner. The view should show the whole model at its final size on first show and after maximise or restore, but never override a view the user has panned or zoomed. The File > Import > Background Image entry should also work in both create and edit mode.

Today `showEvent` calls `m_view->fit()` first and only then widens the object browser with `resizeDocks`. Docks take their new widths when the layout next runs, so the view shrinks after it has already been fitted. The fix for the first show is to widen the browser, force the layout with `layout()->activate()` so the docks have their widths, and only then fit. The edit-mode window also widens its mold browser before calling this `showEvent`, so the fit comes after both docks are sized.

For maximise and restore, I connect to the sub-window's `QMdiSubWindow::windowStateChanged`. I refit only when the `Qt::WindowMaximized` bit toggles and `View::isFitted` says the user has not moved the view since its last fit. A single fit at that moment is probably not enough, because the docks settle over the next few layout passes. So I set `m_fitFollowsResizes` and use an event filter on `m_view` to refit at each resize. On every resize while following, I check `isFitted` again, and once it turns false because the user moved the view, following stops until the next maximise or restore. Refitting on every resize all the time would throw away the user's zoom, so I don't do that. A window that is not inside an MDI sub-window gets neither the connection nor the filter.

Shared code, such as the Import menu's Background Image entry, needs the background image group from either mode. So the base class gets a pure virtual `backgroundImageGroupItem`: the create-mode accessor becomes an override, and the edit-mode window returns root entry 5. A test should import a background image through the menu in both modes and check that the group gains the image and the project is marked modified.